When a file is ridden to a loudness target, the output comes out with no tags. An input's title, artist, album, date and comment are lost in every output format. A podcaster who tags a raw episode then has to tag the delivered WAV, FLAC, MP3, Ogg or Opus again by hand. The input's tags should carry through to the output unchanged, in whichever format is asked for.

Today the reader opens the input through libsndfile and passes on only frames, rate and channel count. The writer sets up the encoder and writes audio, so no metadata ever crosses from one handle to the other. libsndfile already reads and writes text tags per format: INFO in WAV, comments in FLAC and Ogg, ID3 in MP3. So I can have the reader walk every string kind from SF_STR_FIRST to SF_STR_LAST and collect the non-empty ones. I skip SF_STR_SOFTWARE, because that names whatever wrote the input and would make the ride's bytes depend on the encoder. A tag the format can't hold is dropped quietly rather than failing the ride.

Tags have to be set before any audio goes out. In ride(), they go on the first writer right after it opens. They also go on the rewrite writer made for later passes, or a loudness or limited ride would lose them. The demo clip simply has none. A test should write a tagged WAV and check each output format. MP3's ID3 probably keeps only the year of a date.